Favourite sounds should be kept per user in the shared settings file, just as MIDI-learn mappings are. Every instance should see them, and an instance that is already running should notice when another one has changed them. Today only MIDI learn knows how to tell that another instance has rewritten the file. Favourites need the same cheap check, and the two should not drift apart.

MidiLearn currently carries a private helper, stampOf, in its anonymous namespace. It stats the settings file and builds a string from the inode, the size and the modification time down to the nanosecond, using st_mtimespec on Mac and st_mtim elsewhere. It returns an empty string when the file is missing. save() records this stamp after writing, and reload() compares against it and only re-reads when the stamp differs. A favourites store needs exactly this behaviour on the same file. Copying the helper would leave two platform-dependent stat snippets to keep in step. So I'm moving it next to userSettingsFile and userSettingsOptions in UserSettings as settingsStamp, with its doc comment and the sys/stat include. MidiLearn then calls that, and its own stat include and helper go away. Its behaviour stays the same.

A test should pin down the reload contract. A second instance does not see a toggle until reload() returns true, and a second reload returns false when nothing changed. Entries for sounds that no longer exist, written by hand into the file, should survive later saves.